When the application is asked to write screenshots (with --screenshots, with --open or without) and the disk is full, it gives no sign of the failure. The run ends with status 0 as if every image had been written, so a script or CI job has no way to tell that the screenshots are missing. Each screenshot that cannot be written should be named in the output as "lumora: cannot write <path>", and the run should end with status 1. The tests should require this.

The test harness prepares several runs of the built application. Each run has a home, a screenshot folder, arguments, the screenshots it is expected to write and a failingWrites switch that simulates a full disk. The existing "full" run sets failingWrites and empties expected, because the screenshots cannot be written. startsShowsAndQuits still requires a normal exit with status 0 for every run, including that one. So a full disk that silently loses the screenshots passes the test today. The only check is that it exits normally with status 0.

I am adding an unwritten list to Run: the screenshots a run should report it cannot write, which makes it end with status 1. For the full-disk run these are tab-0.png, tab-4.png and album-viewer.png. I am also adding a second run, "full-disk-open", with --open LMRDownloadViewController, because the --open path writes its own screenshot and may reach exit through a different route. It should report open-LMRDownloadViewController.png. I prefer this per-run list to a plain "expect failure" flag. A flag would pass even if the application stopped reporting one image but still exited with 1.

startsShowsAndQuits then expects exit code 1 exactly when unwritten is not empty, and 0 otherwise. For each unwritten shot, the log must contain the full line "lumora: cannot write " followed by the encoded path and a newline. The path is built from the shots folder, so only the full path matches. The application side has to print that message and set the exit status on both paths, which still needs doing. The existing check that every expected image loads stays as it is.